On Windows systems whose ANSI code page is double-byte (Japanese, Chinese or Korean), editing the env file can misread values. The second byte of a two-byte character can look like an ASCII quote or backslash, so the editor splits or escapes in the wrong place. The editor should understand which bytes start a two-byte character in the system's narrow text so that such values stay intact.

The env-line parsing apparently already has a notion of lead bytes, according to the LeadBytes comment in env_line.h. edit_env_file, however, gets no information about the actual system code page, so it probably treats every high byte as standalone. Under code pages 932, 936, 949 and 950, a trail byte can fall in the ASCII range and be mistaken for syntax. I am adding a platform query to this header next to narrow(). It returns a std::bitset<256>, which is cheap to pass and matches a byte-indexed test. On Windows the set is built from GetACP and IsDBCSLeadByteEx over 0x80 to 0xFF. It comes back empty for CP_UTF8 because UTF-8 never puts an ASCII byte inside a character. On POSIX it is always empty.

I query once in run() and pass the result into edit_env_file, rather than calling GetACP deep inside the parser. That keeps the parser pure and testable with any set I choose. edit_env_file's signature must therefore accept the set, and its other callers and tests still need a look. Tests should pin down the parser: with a set marking a lead byte, a lead byte followed by a quote or backslash byte is kept as one character. With an empty set, behaviour is unchanged.